The task-day date handling keeps its own string copies of the task and common property-set GUIDs. The rest of the MAPI code probably has shared definitions for these sets. Two hand-typed literals can drift from the canonical values without anyone noticing. If that happens, dates are read from or written to the wrong named property and nothing reports it. This code should take both sets from the shared MAPI GUID definitions, for both reading records and writing named properties. Matching and writing must behave exactly as they do now.

Today there are two file-level QString literals, kTaskSet and kCommonSet. IsTaskSetDate compares a record's guidText against kTaskSet, case-insensitively. It also checks that the lid matches and that the value is a SysTime. WriteDate takes a QString set GUID, passes it as a BStr to the item's kNamedPropertyTag method with the lid, and gets a named tag back. If that tag is non-zero, it ORs in SysTime and puts the property. WriteTaskDay writes the day value into the task set and the moment value into the common set.

These literals duplicate values that should live in one place, probably mapi::guids::kPsetidTask and kPsetidCommon in formats/mapi/guid.h. I want WriteDate to take a mapi::Guid instead of a string. That way callers cannot pass an arbitrary or mistyped string. Both uses need a QString, so I'll add one small helper that formats a Guid through its ToString and converts it with QString::fromStdString. Another option is to keep string constants built from the Guid at static-init time. I'd rather avoid the static-initialization ordering question, and formatting on each call costs very little here.

The main risk is the text format. The old literals used braces and upper-case hex. The comparison in IsTaskSetDate ignores case, so only the brace and hyphen layout matters there. The named-property call, however, receives the string exactly as formatted. I still need to check what Guid::ToString produces: whether it includes braces, and what its hyphen layout and casing are. I also need to check that the item's named-property method accepts that form. If ToString omits the braces, either the helper adds them or I use a different formatter. I also need to confirm that the guids namespace has both sets under these names, with values equal to the old literals.

A test should confirm that formatting each shared GUID gives text equal, ignoring case, to the previous literals. It should check that IsTaskSetDate still accepts a task-set SysTime entry, and still rejects the common set, a wrong lid, and a non-SysTime value. It should also check that WriteTaskDay passes the task-set text with the day lid and the common-set text with the moment lid to the named-property call.